The location tab keeps its editable values in the domain model's own string type, so every exchange with the Qt widgets needs a conversion, and it is unclear where text stops being model data and becomes UI data. The UI layer around it (job tab, message boxes, page titles) is moving to plain Qt strings. The location tab should do the same and keep the Customer model unchanged.

Right now loadLocation copies the Customer's company, address lines (first, town, county, postcode), phone and fax straight into the tab's fields struct. saveLocation copies them straight back. That works only because the fields hold the same OMString type as the model. So each spot where a field meets a QLineEdit or QPlainTextEdit probably does its own toQString or fromQString. JobTab, MessageHook and the page-title methods are being reworked the same way. I want the tab's fields to be QString and the conversion to happen in exactly two places: toQString when loading from the Customer, OMString::fromQString when saving into it. A using-declaration for ombrel::OMString keeps those save lines short.

I keep the model in OMString rather than converting it as well, because Customer is shared with the rest of the domain code. The sameAsCustomer flag passes through untouched, and saveLocation still returns it. Once the fields type changes in the header, every widget transfer in this tab should drop its conversions; that still needs a look. The edge cases are empty fields and non-ASCII text such as accented names or multi-line addresses, which must survive both conversions. A test should load a Customer with such values, save it into a fresh Customer, and check that every member matches and the flag comes back unchanged.